The workgroup layer can list user names and a user's groups, but it cannot give whole accounts with their PIDs, in the order they were made, or look up a user or group by name regardless of case. A new account whose name matches an existing user or group apart from letter case should be refused with 3390 ("Account name already exists"), not 3022. The Users and Groups objects need this.

Today the header promises only that a second account of the same name is refused with 3022, probably from the table's unique constraint. Names differing only in case may slip through, and the error number does not match Access. Besides authenticate, the only readers are userNames and groupsOf, which return bare names. The User, Users and Groups objects now carry a name, a PID and a group flag, so I want users() returning Account values ordered by rowid, and findAccount returning an optional Account. Users::Item and Groups::Append can use it for lookups and 3265 on a miss. addAccount can call it first and throw err::AccountExists.

A lookup is better than lowercasing the output of userNames because it also covers groups and keeps the stored casing. findAccount uses plain "name = ?1", so it ignores case only if the name column has a case-insensitive collation. I still need to check that in createSchema. Account must also be declared or included where this header sees it. Tests should pin down these cases: "ADMIN" is refused with 3390 when admin exists, a user may not take a group's name, users() lists the built-ins first, and findAccount returns the stored casing and the group flag.